The downloaded update package is saved beside the programs and named after the last segment of its URL. If the package URL ends in the name of one of our own files, such as ORVN, Renovo.exe or config.ini, the download overwrites that file. The package must never take one of those names, in any letter case.

Today outputName returns saveName when one is given. Otherwise it takes the file name from the URL path and falls back to "updatePack.exe" only when that name is empty, "." or "..". The folder it writes into holds the client and updater binaries with and without .exe, config.ini, SConfig.ini, ServerConfig.ini, update.ico, and the html and skin entries. Any of those names passes straight through. I'll keep a fixed list of them and send a match to the same updatePack.exe fallback. A longer blocklist or a separate rename scheme would add nothing here. The match must be case-insensitive, because a server URL like renovo.EXE still hits Renovo.exe on a case-insensitive filesystem.

An explicit saveName still wins, since the caller chose it. The plan tests should add rows for config.ini, ORVN and a mixed-case renovo.EXE, each expecting updatePack.exe. The download side probably also wants a guard against a target that is a folder, which html and skin may be.